Today rootzoom-render can only produce pictures whose size is a whole k x k grid of the explorer's 1024x768 frames. It also always uses the explorer's count colouring and built-in palette. Users want any picture size, for example 1920x1080 or 800x600, and a choice of colouring and palette through --colouring and --palette. The view recorded in the PNG must say which were used. Pictures that use none of this must come out byte for byte as they do now.

The options struct holds `tiles` and `has_tiles`, and it stores the picture as tiles x tiles frames of 1024x768. Any size therefore has to be a multiple of that. The record writes its size as tiles times SCREEN_W and SCREEN_H, and the renderer only knows the tiled, two-pass frame path. My plan is to keep `tiles` as the count and let 0 mean "this size is no such picture". I will add a `size[2]` defaulting to 1024x768, a `palette` vector of packed colours whose empty value means the explorer's own, and a `colouring` id. The palette and the colouring each get a has_ flag, like the existing options, so the parser can refuse repeats and conflicts such as --colouring with --coarse.

I will not force everything through the tiled path. Instead I add a single predicate, explorer_frames, that decides between the existing frame renderer and a per-pixel grid path. It must be true only for k x (1024x768) with count colouring, and the header says that in those words. The record's version 4 gets that condition as its mirror, widened to another palette than the explorer's, so old pictures keep their text. Tests should check the size bounds from 16 to 65536, malformed sizes such as "HD" or "1920x1080x2", --width conflicting with --size, and that a version-4 record round-trips its colouring and palette.